The in-process test of the command handler sees only the report stream. Usage complaints, the help for /? and --help, and the version for --version all go to standard error, so nothing checks what lands there. A script reading the report must keep seeing exactly what it always saw, while a person gets help on standard error. The tests should say, case by case, what standard error holds, or that it stays empty, so that neither side regresses unnoticed.

Today RunInProcess makes one tmpfile, passes it to RunCommand as the report, then rewinds it and reads it back inline into run.report. The handler is about to take a second stream for errors and help, so the harness needs a second tmpfile. Rather than copy the rewind, fread and fclose loop twice, I am pulling it into a small ReadBack helper that drains a file and closes it, and using it for both streams. InProcessRun gains an errors string beside report.

The expectation goes in the shared CommandCase as errorsHold. A non-null value means this text appears somewhere in standard error. Nullptr means standard error must be empty. I match by substring because the usage and version text will change, and pinning only a prefix such as "usage: " or "buttonguard restore: " keeps the tables stable. Empty as the default catches stray writes to standard error in every case that doesn't opt in. The check goes into ErrorsAreAsExpected, next to StoreIsAsExpectedAfter, so that the in-process, native command-line and Wine tests all assert it the same way. Those harnesses also need to capture an errors string. The cases to pin down are /?, --help and --version. Each must still echo its word on the report with exit 0 and leave the store untouched, while standard error carries the usage or the version. Usage failures must name their subcommand on standard error.